The band unit has no editor. Its description's createEditor returns an empty component, so hosts show nothing for it. It needs a real editor, sized like the other units' editors, so users can see and adjust the band in the unit panel.

At present the band module description sets the editor's aspect ratio and its minimum and maximum bounds, but createEditor is a lambda that returns an empty unique_ptr, with a comment that the band editor is not built yet. I mean to point createEditor at a makeEditor function from a new units/band/BandEditor header. Keeping the wiring in the description and the construction in its own header keeps the description file small. The editor will probably need the height of the panel it sits in. The viz code has unitPanelHeight for that, but it lives in the viz namespace and takes a non-const component. So I am moving it into ResponsiveDesign as containerHeight, taking a const reference, and leaving the viz layout header with only the viz helpers.

The existing test asserts that createEditor returns nullptr, and that no longer holds, so I am dropping that check and the "WithoutEditor" part of the test's name. A test should confirm that the editor is built from the processor and the channel infos. It should also confirm that containerHeight returns nothing outside any container, and returns the component's own height when the component is itself a container.